Today, if the settings file does not give every value a fan's start-up programming writes, start-up overwrites the chip's own registers with stale defaults. Identification failure also gets reported as an "older" register layout. A fan the file does not fully describe should keep the chip's settings. The About details should say when the chip was not identified.

IdentifyChip calls CheckChipRevision and stores chip id and revision into the findings. Nothing records whether identification actually finished, so a failure mid-way leaves KelvaneFanFlag looking like the older layout. Nothing records the hardware monitor base either. I'll reset chip_identified and monitor_base to false and -1 first. Then I set chip_identified only after CheckChipRevision returns, and read the monitor base with ReadMonitorBase after that. If identification throws, the findings stay at "not identified."

ScopeOfLoadedSettings currently treats a fan as in scope as soon as its section was read completely. But reading a section falls back to defaults for missing keys, so a partly written file still drives every register. The loader now also records fan_described per fan. I'll AND each of the three fan flags with it rather than fold it into fan_ctrl_read, which keeps its meaning of "read to the end."

Tests should pin down three things. A fan whose section lacks a set-point key, or lacks SwFan in software mode, is out of scope and its registers stay untouched. The About details list it as keeping the chip's own settings. A failed identification leaves chip_identified false and monitor_base at -1. Test fixtures that simulate a terminal probably need chip_identified and monitor_base set.